Opening a text file reads its beginning twice, and sometimes three times. The reader first looks at the start to work out the encoding and line ends. Then it seeks back and reads the same bytes again to decode them. When it has to guess a legacy code page, it reads from the start once more. Most chapter files are small enough to fit in a single read piece, so this repeated reading is wasted work. When a file is small enough, one pass should be enough. Larger files and every detection result should behave exactly as they do now.

Today `examine()` reads the first three bytes to look for a byte order mark. It then reads pieces into `raw` to check UTF-8 validity and look for CR and LF, and stops early once it has seen a CR and UTF-8 is no longer in question. At the end it seeks the descriptor back to `bomSize` so that decoding starts from the file's first content byte. `detectCodePage()` seeks to 0 on its own and reads pieces of `chunkSize` until one holds non-ASCII bytes. For a file no larger than one piece, every one of those reads repeats bytes that are already in memory and then thrown away.

My plan is to keep a copy of the bytes `examine()` reads, up to one piece. Each read appends to a small `start` buffer through a helper, `remember`. Once the total would pass `chunkSize`, the helper stops copying and resizes the buffer to `chunkSize + 1`. That size is a cheap marker meaning "more than a piece". The contents are then junk, but they are never used, because that case falls back to seeking and reading again. I also considered reading the whole file into memory, or keeping every piece. Both would break the streaming design for large files. The gain is really in the common small case, so one piece is the natural bound, and it matches the size `detectCodePage()` already reads.

The tricky part is knowing that what I hold really is the whole file. Normally `end` becomes true when a read returns 0. But the loop can break early on a CR with invalid UTF-8, before reaching end of file. In that case, if I still hold no more than a piece, I read one probe byte. If the probe returns 0, the file is complete. If it returns a byte, that byte goes through `remember`. Either it pushes the buffer over the limit, or it simply sets `end` to false, because `end = more == 0`. A file of exactly `chunkSize` bytes is the boundary that matters. The probe then finds a 0-byte read, so `start.size()` stays at `chunkSize` and the file counts as whole. One byte more, and the size passes the limit. A failed probe has to return false, just like any other read error. `startIsWhole` is then `end` together with the size check.

When the file is whole, `examine()` does not seek. It copies `start` after the BOM into `raw` and sets `rawKept` to `start.size() - bomSize`, so decoding begins from those bytes. This assumes `raw` holds at least `chunkSize` bytes, which seems true since it is already read with that length. It also assumes `fill()` consumes `rawKept` bytes before it reads the descriptor, and that a read at end of file simply yields 0. I still need to check both in `fill()`. `start` is cleared afterwards, which empties it but does not free its memory.

`detectCodePage()` runs when there is no BOM, so the whole buffer is content. It copies `start` into `raw` and uses the length as `got`. An empty file still gives `got == 0` and falls back to `Gb18030`, as before. A larger file keeps its seek and loop exactly as today. One ordering point to confirm: `detectCodePage()` is probably called from inside `examine()` after `startIsWhole` is set. The `lseek` to `bomSize` or the copy comes later, so the descriptor's position is settled after detection either way.

Tests should read small files that are smaller than, equal to, and one byte over `chunkSize`, and check that the decoded text is identical in each case. They should cover CRLF text in a legacy code page, which exercises the early break and the probe. They should also cover a UTF-8 file with a BOM, to make sure the BOM is not decoded, plus an empty file and an LF-only file. Decoded lines and the detected `format` should match what a large file with the same content produces.